The small marks drawn beside a body's text are exposed to screen readers as items of their own, although the row's state already carries their meaning. Readers should skip them. Parts that a body builds for itself also need a way to tell readers when they change.

Today remark deletes the view's interface when its decorative kind disagrees with the mark, or when a role is set and the interface is neither a box nor the view's own button. Qt may already have made an interface while the view was being built, for example when setting its name sends a notice. I want remark to work out the interface the view needs. With the decorative mark, that is a DecorativeInterface. With a role mark, and neither ownButton nor described, it is a BoxInterface. Otherwise any interface is fine. It deletes only an interface that exists and is the wrong kind. The described check stops a Described view with a role from losing its own interface, which it probably builds itself.

BodyMark calls setDecorative in its constructor, before any reader can ask. The header should say that roles and decoration belong at build time. For the parts of a body I am adding notifyInterface. Like notifyItem, it sends an event for the given interface only when a watcher exists or accessibility is active, and it does nothing for a null interface. A test should check three things: a BodyMark that was named first still resolves to a DecorativeInterface; a Described view with a role keeps its interface; and notifyInterface sends nothing when accessibility is inactive and no watcher exists.